The PDF export of the print-grid dialog accepts any file name. That includes the program's own files: its print settings file ("reports.cfg") and the open database's journal, write-ahead log and shared-memory files. A save there can overwrite or create them. Such targets should be refused with the dialog's error box, and nothing should be made or changed.

In this header, loadPrintChoices and savePrintChoices default their file argument to the literal "reports.cfg", and the comment names the same literal. The save-target check in gridtoolbar is being taught to refuse the print settings file as a target, the way it refuses the database. It has to know that name, and a second copy of the literal there could drift from the one here. So I want one constant, kPrintSettingsFile, declared in ui/toolkit.h next to printGridDialog. This header includes toolkit.h and uses it for both defaults and in the comment. The dialog's file comment and the toolkit's printGrid comment should name it too.

The check resolves paths itself: it follows symlinks and collapses "..". That way a link or a "pdf/../Vimarel.db-shm" path cannot slip past. Tests should pin that printGridToPdf refuses the journal, a symlink to the WAL, the "..", SHM path and reports.cfg. They should also check that nothing new appears in the folder and that the settings file keeps its content. A dialog test should check that the failure box names the file and that the dialog stays open.